Resizing a json container to an impossible size fails with whatever exception reserve happens to throw: a bare std::bad_alloc or a library-worded length error. The script author then sees a confusing run-time error. The call should fail with a clear message naming the requested size, and leave the container unchanged.

Today m_resize converts n to a uint64_t target and erases trailing entries while the size is above it. When growing, it calls entries.reserve(target) and then emplaces entries. For a target like the int64 maximum, reserve throws. Its message is implementation-defined text, or it throws std::bad_alloc with no useful text at all. The existing test only checks that something is thrown and that the container keeps its two entries.

I will check the target against entries.max_size() up front and throw std::length_error with a message: "size N is more than a json container can hold". Only when growing, I reserve inside a try and turn std::bad_alloc into a length_error that says there is not enough memory for that many entries. That keeps the error type and wording stable. I will move the reserve ahead of the shrink loop so the refusal reads as happening before anything changes. This is harmless, because the two branches never both run. The test should cover both the int64 maximum and 1<<62, match the exact message text for each, and confirm the container still prints as "[null,null]".